After connecting to a legacy source, each table checkbox gets its row count appended to its label, for example "&Grupos de Produtos (2)". With a long label the box can grow until it runs into the next checkbox on the same line of the tables group, or past the group's edge. That makes the labels overlap and become unreadable. The boxes need to stay clear of each other, and every count still needs to be reachable, for instance in a tooltip.

Today `MostraContagens` sets each box's text to the stored "texto" property plus the formatted count in parentheses. It then resizes the box to its `sizeHint` width. Nothing checks what sits to the right, so on a line like Grupos de Produtos next to Classificação Fiscal the widened box can reach into its neighbour. I could shorten the labels or reflow the group's layout. But the boxes are placed at fixed positions, and the count is nice to have rather than essential. So the simplest fix is this: always put the count in a tooltip of the form "TABLE: n registros", try the text with the count, and fall back to the plain label if `x + sizeHint().width() + 8` would go past the next box's start.

Finding the next box needs a small helper, `ProximaCaixaNaLinha`. It walks `CaixasPorChave`, keeps the boxes with the same `y` and a larger `x`, and takes the smallest of those positions. If there is none it uses the right edge of `gbxTabelasConverter_`'s contents rect. Boxes matched on exact `y` are probably enough, given the fixed layout, though I should check this. The test should pin down the tooltip text for Clientes and Grupos. Since font metrics differ between platforms, it should accept either label for Grupos. It should also check an 8-pixel gap between the Clientes/Fornecedores, Fornecedores/Produtos and Grupos/Classificação Fiscal pairs.